The home screen tests leave process-wide state behind. Each fixture saves and restores its own pieces: the main bundle path, the URL opener, the shared application, the main screen size, the defaults and the OS version. Whatever one fixture forgets leaks into the tests after it. Diagnostics are checked by grabbing gtest's private stderr capture and searching the raw text. That breaks as soon as anything else writes to stderr, and it cannot say how many times a message appeared. I want every test to run in an environment of its own that is undone afterwards. I also want diagnostics checked by exact line and occurrence count.

Right now the HomeScreen fixture does its cleanup by hand. SetUpTestSuite calls platform::setMainBundlePath once for the whole suite, and each test's SetUp installs a URL opener and a fresh UIApplication. TearDown then undoes these one at a time: it clears the opener, clears the shared application and resets the main screen to {375, 812} at scale 1. Defaults are handled by a TemporaryDefaults member. The ReviewRule fixture repeats the same pattern and also saves and restores the operating-system version. Each new global added to the platform layer means another hand-written restore in every fixture, and a missed one leaks quietly into later tests.

I'm replacing TemporaryDefaults with a single TestEnvironment member that owns all of this global state for the length of one test. With it in place, the hand-written TearDown goes away. The main bundle path moves from SetUpTestSuite into SetUp, because the environment probably resets it between tests. Setting it once per suite would leave every test after the first without it. The PNG files and the storyboard registration stay in SetUpTestSuite, since they are written once and only read afterwards. ReviewRule switches from defaults_.writeFile to environment_.writeDefaultsFile. I still need to check that TestEnvironment really restores the URL opener, the shared application, the screen configuration and the OS version. The old TearDowns handled all four between them, and losing any of them would bring back the leak.

For diagnostics, capturing stderr through ::testing::internal is an internal gtest API, and it catches anything at all written to stderr. The check is also weak. It looks for one substring somewhere and requires the only newline to be the last character. A DiagnosticRecorder scoped to the call under test can give the recorded lines and count occurrences of a string, so the assertion can say exactly one line was recorded and that it names QuotesCategoryView once. Where a test records twice, as in the storyboard and table-view tests, the first recorder goes in its own block so the two recordings stay separate.

The GetStarted test must still pin down three things. Exactly one diagnostic line mentions QuotesCategoryView. The navigation stack keeps one controller. The opened count becomes 1 even when the category scene is missing. The other suites using the recorder should assert on occurrence counts the same way.